Saving the receive pane must still write exactly what the pane displays, including large captures shown as HEX, which can be longer than one write. Today the form renders received bytes into digit strings before appending them. Now the pane should hold digit-view captures as bytes. The saved file must stay byte-for-byte what the user sees.

Today TimerDisplayTimer turns PendingReceived into a HexLine, DecLine, OctLine or BinLine string and appends that text to Memo1. A save therefore has only to write plain text. I am changing the form to call Memo1->appendBytes with the read view, so the pane keeps bytes shown as digits as bytes. The save path has to rebuild the digit rendering when it writes. This is most likely to break when the text is long enough to be written in several pieces, since a seam could drop or double digits.

The existing Appearance test only saves a short ASCII capture. I am extending it after the file is closed. It clears Memo1 and appends 500000 bytes built from (i*7)&0xFF in the Hex view, then a trailing "\r\n" as text, and triggers Save1. The test expects the file to equal HexLine(bytes) plus "\r\n" in Latin-1. It pulls in receive/bytecodecs.h for HexLine and ReadView. I compare with == so a mismatch does not print huge buffers.